The endless-product-document fault test needs to be stronger and to pass under AddressSanitizer. Its server stops after about 200 MiB, which does not clearly stand for "endless". ASan builds also run past the 160 MiB peak-memory ceiling because the sanitizer keeps freed memory aside. The test should send far more data, keep the strict ceiling on normal builds, and allow a justified higher ceiling under ASan.

Today the chunked content provider in AnEndlessProductDocumentIsRefusedAtTheLimit sends chunks that are each an opening bracket followed by 65535 spaces. It stops once `sent` passes 200u << 20 bytes. The test then checks the "Failure writing output to destination" log line and that `outcome.peakKiB` is below 160 * 1024. I want the server's own cutoff to sit much higher, at 1024u << 20, a gibibyte. That way the log line plainly comes from the program's limit and not from the server running dry. The shift still fits in an unsigned int, so the comparison stays well defined.

The peak-memory check is the fragile part. AddressSanitizer quarantines freed blocks, so resident memory under ASan climbs past what the program really holds. I would rather not loosen the bound for every build, because that throws away the regression signal on normal builds. So I pick the bound at compile time: when __SANITIZE_ADDRESS__ is defined it is 512 * 1024 KiB, otherwise it stays 160 * 1024. Clang may report ASan through __has_feature instead, so that probably still needs a look. A short comment should explain why the two bounds differ.